The effects tests never check one handler being performed, in turn, through different operations or with different argument counts. A perform has to enter the clause picked by its own operation and argument count, and report an arity error when no clause fits. Without cases for this, a mismatched perform could reach the wrong clause unnoticed.

The PerformsReadTheirEffectsGlobal cases only perform one operation at a time. I am about to rework how the VM puts a waiting clause back: put_back, the frame and handler bookkeeping, and the rebasing of handler indices for nested clauses. So I want tests in which a single handler is hit by several performs in a row, each taking a different shape.

I am adding four cases. In the first, a Gen handler whose yield clause takes one value plus k receives Gen/yield with two values. It has to fail with "expected 2, got 3". In the second, a Two effect is handled by a single-arity fn, and the two-argument operation gives the same error. In the third, a multi-arity fn picks its clause from the argument count and must give [1 5 4]. In the fourth, separate :handle clauses for one and two wrap every one-result. That yields [:one [:one [1 5 4]]], so each resumption has to return into the clause that took its own perform. I put these in the existing table beside the other effect tests. Whether more cases are needed once the VM work is done still needs a look.